Several indicator kernels need intermediate arrays that they fully write before they read. Today they allocate these as ordinary Series, which fill every element first for no reason and cost time on long inputs. I want a way to get such working arrays from the same recycled buffers, without initialisation. It only needs to work for plain trivial element types, with the same ownership and overflow behaviour as other buffers.

This header already takes its storage from recycled buffers through acquire_buffer and release_buffer, and generated() builds a Vector from a generator over that storage. A kernel that wants a temporary array, though, still constructs a Series of n elements, which fills them, and then overwrites every one. That is a wasted pass over memory, and it matters more as kernels become vectorised. For example, the channel code is dropping its zero-filled helper in favour of lane passes, and the moving-average code is about to pull in the buffer header, probably for this reason. A std::vector would fill the same way, and a plain new[] would bypass the recycled pool. So I'll add a small RAII owner that calls acquire_buffer in its constructor and release_buffer in its destructor.

It must not be copyable, or two owners would release the same buffer. A static_assert limits it to trivially copyable and trivially destructible types, so skipping construction and destruction is harmless. The byte count is guarded before multiplying: if n exceeds SIZE_MAX / (2 * sizeof(T)) it throws std::bad_array_new_length. What n == 0 does inside acquire_buffer still needs a look. Tests should check size(), that writes through operator[] and data() read back, that a huge n throws, and that a released buffer goes back to the pool.